The monitor test fixture defines its own settable clock that tests set and step forward, wrapping at midnight. A similar controllable clock is probably wanted by other test suites too. The fixture should use one shared test clock from the common fakes instead of a private one, so clock behaviour stays consistent across tests.

Right now this header declares SteppedClock, a Clock subclass that holds a TimeOfDay. Tests can set it, and advance(seconds) wraps the value modulo a day with a double-modulo so negative steps also land in range. The fixture's clock member is this type, and it is handed to MonitorContext together with the fake IpHelper and RecordingMessageBox. Since the fixture already pulls some of its fakes from the fakes directory, a clock that lives only in this header is out of place. Any other suite that needs a controllable clock would probably have to copy it.

I'm moving the type to fakes/FakeClock.h as FakeClock. That header has to keep the same interface, set, advance and now, and the same wraparound, including negative steps, so existing tests keep passing unchanged. It should include runtime/Clock.h itself, which is why this fixture no longer needs that include. I still need to check whether any test names SteppedClock directly and update those. A small test for FakeClock should pin down wrapping across midnight both forward and backward.